In CreateMainToolbar, the loop over kMainButtons calls each entry `spec`. That reads awkwardly next to the TBBUTTON being built from it. Rename the loop variable so the code reads clearly, leaving the toolbar's buttons, separators, images and commands exactly as they are.

CreateMainToolbar walks kMainButtons and turns each ButtonSpec into a TBBUTTON. A nonzero command becomes a BTNS_BUTTON with the spec's image. A zero command becomes a BTNS_SEP with image index 8. The loop variable is named `spec`, which only repeats the type name and says nothing about what the value is. I want to rename it to `button`, since each element describes one toolbar button. The local TBBUTTON stays `b`, so the two names don't clash.

This is a pure rename inside the loop body. The iBitmap, idCommand, fsState and fsStyle assignments keep the same logic. The TB_ADDBUTTONSA call and the buttons vector don't change. Nothing outside the loop refers to this variable, so no other code needs to change. No behaviour changes, so there is nothing new to test. The existing check that the toolbar gets the same buttons, separators and images still applies.